When a replayed CAN trace reaches its end, the replay device keeps ticking and re-reporting status forever, and its "playing" status can stay true after disconnecting. At the end it should go quiet but stay connected, and "playing" should follow the connection.

Today `tick()` plays frames, enqueues them and calls `report()` on every timer shot, even once `m_finished` is set. Nothing stops `m_timer`, so a finished replay keeps waking up and sending identical status to `TraceReplayControl`. Because `report()` computes `playing` as connected OR `m_timer.isActive()`, the leftover timer can also make a disconnected device look as if it is still playing.

I'll stop the timer in `tick()` when `m_finished` is true, after the last frames are enqueued and before the final `report()`. That way the end state with `finished` set still gets published once. I won't disconnect the device: it stays in ConnectedState and simply goes quiet. With the timer no longer kept alive after the end, `playing` can follow `state()` alone. A test should check three things: after the last frame the timer is inactive, the device is still connected, and a report with `finished` true arrives. After a disconnect, `playing` should read false.